When a FastCGI process keeps its database connection between requests, the database clock, now(), reports the time the previous request ended, not when the current one runs. Also, if the server closes the kept connection while it sits idle, the next request fails. Each request should see its own time, and a dead connection should be replaced.

Right now BeginRequest only resets local state: it closes the slots, zeroes CurrentRow, clears SQLVarQueryString and clears finished_. run_request calls it every time, even for a brand-new CAdabasDB. At the end of a request, Finish() or Abandon() goes through end_work, and that leaves a transaction already open. The database fixes now() when a transaction starts, so the next request on the kept connection gets the old time. I plan to have BeginRequest roll back that leftover transaction and return whether the rollback worked. The transaction is empty, so rolling it back loses nothing. I still need to confirm that backend_->rollback() opens a fresh transaction the way end_work's path does.

A failed rollback is also my test of whether the connection is still alive. When backend_ is null there is nothing to check, so BeginRequest returns true. In cgiMain I'll call BeginRequest only on the kept object and reset it when the call returns false. The call then comes out of run_request, since a new CAdabasDB starts out clean anyway. The header comment needs updating to match. Tests should check two things: two requests spaced apart on a kept connection see different now() values, and a connection the server has closed gets replaced instead of failing the request.